When a DIB read through the libpng, libjpeg or libtiff readers fails to open its file, the host cannot tell why. For example, it cannot tell a missing file from a directory. The system's reason should be available to the host the same way it is for formats opened through CFile, so that it can report the real cause.

OpenForReading calls OpenWithoutWaiting, which fills osError with the system's reason on failure, but then drops it and returns the descriptor. The comment I'm adding notes that CFile already keeps this reason for the other formats. So the libpng, libjpeg and libtiff paths are probably the ones where the host's last system error stays stale or empty. The smallest fix is to record osError at this one shared entry point when the descriptor is negative, using the existing system-error helper. That is better than threading the error back up through each reader. A null path also yields -1 with osError still 0, so I pass 0 through in that case. What that does to the stored value needs a look in NoteSystemError.

OpenStreamForReading might need the same treatment, and I'll check whether it routes through here. The paths test should pin down that a missing file gives ENOENT from GetLastSystemError and that a directory gives EISDIR. It should also confirm that the existing open-failed text and the untouched width still hold.